When the configured hook is just a path to a script, the script starts with no arguments, because the event name only reaches the shell as $1. A plain program path should get the event name as its first argument. Any other shell command should still see it as $1.

Right now HookRunner runs the hook as sh -c with command_ as the script, "ZqUpsCtl" as $0 and the event name as $1. Inline shell text can read $1, but a bare path such as /usr/local/bin/ups-hook is run by sh with no arguments, so the event name never reaches it. I can't simply always append "$@", because a user whose command is shell text that already expands $1 would get the event passed a second time, or it would attach to the wrong part of the command. So the rule is this: only when command_ is a single plain word, made only of letters, digits and _./+-,:@%, do I append a space and "$@" so the arguments are passed on. Anything with spaces, quotes or shell metacharacters stays unchanged.

An empty command_ also counts as a word under this check, which would give just "$@". That case probably needs checking against how an empty hook is handled elsewhere. Tests should check that a script path receives the event as argv[1], and that inline text like echo $1 still prints the event once.